Several sources no longer match the project's formatting style. The mismatches are lines past the column limit, statements wrapped although they would fit on one line, include blocks out of alphabetical order, and misaligned trailing comments. The files should read as the formatter leaves them, with no change in behaviour, so that later edits produce diffs of real content instead of whitespace churn.

In TTranslateForm::UpdateToolTip, the margin and cut initialisers run past the column limit on single lines. In ApplyLanguage, the CancelEditTranslationButton->setText call is split over two lines even though the neighbouring SaveTranslationButton line, which is nearly as long, sits on one. This looks like edits made by hand, not output from the formatter. I plan to run the project's formatter configuration over the touched sources rather than rewrap lines by eye, so the results are exactly what a later run would produce. The long initialisers then break after the equals sign, and the setText call joins into one line.

Nothing semantic may move. The tool-tip logic still compares the text's horizontalAdvance plus twice the sum of the focus-frame margin and one against the column width. The language file is still read the same way. The same sweep also touches the test files and the click label: sorted includes, rewrapped QTest data rows, joined short bodies, and realigned comments. No new test is needed. The existing translation, batch and console tests should pass unchanged, and a second formatter run should leave every file as it is.